The update wording is split awkwardly. RestartText both writes the message and reports through an out-parameter whether the update failed. KyProbe::Ask also hands back a staleness flag that callers ignore. Callers have to set up dummy variables just to get the text, and tests call the text function only to learn the verdict. The wording for the window and for kyfw should live in one place, and asking whether a restart failed should be its own separate question.

Right now the window's TakeRestart declares a local bool and passes it to ky::RestartText, which writes the text and sets the failure flag. TakeRestart then ORs that flag into _lastFailed. kyfw's AwaitRestarts points the same out-parameter at report.failed. The FollowRestarts test even seeds `failed = !fails` before the call so it can read the verdict afterwards. Identify declares `stale` only because Ask requires it, and nothing reads it. Whether a restart failed depends only on the RestartResult: the Ky came back with other firmware, did not come back, or had left when the wait was stopped. It has nothing to do with the expected text or the limits. So I'm splitting that out into ky::RestartFailed(result) and dropping exitFailure from RestartText. I'm also dropping `stale` from Ask and saying in its comment that the answers may be older than the request.

The wording moves out of NoKyReason.h into UpdateWording.h, so the includes here, in kyfw and in the probe header have to change. In TakeRestart, _lastFailed must still only ever go from false to true. The FollowRestarts test should assert RestartFailed directly. A new test should pin the shared failure advice for both the window and kyfw, covering both a Ky that stayed and a Ky that left.